The action reader cannot handle Try (0x8f) and With (0x94). Their blocks are measured in bytes, but the player steps through a script by action index. So try/catch/finally and with cannot be run, and scripts that use them behave wrongly. I want these records decoded with every block end given as an action index. I also want the catch variable name or register kept. A block that claims more bytes than the script holds should end where the script ends. A Try record too short for its own fields should end the script before it, like any other damaged record.

The reader already turns Jump and If byte offsets into action indices, which the branch test above checks. Codes it does not know are kept with their payload skipped. Try and With are probably in that unknown group now, so their block sizes never become positions the machine could use. The handler side is gaining tryBlocks, with, throwValue, and the tellTarget handlers, and tryBlocks and with want indices.

For Try the reader should decode the flags byte, the three u16 sizes, and then either a register byte (flag bit 1) or a name string. It should then add up the sizes from the end of the Try record and turn each boundary into the index of the action that starts there. I keep the three ends in target, catchEnd and finallyEnd. With needs only target. Working out the indices once at read time matches how branches are done. It keeps byte arithmetic out of the machine, which would otherwise have to repeat this work on every run. A boundary past the end of the script clamps to the action count. A Try body cut off before its sizes or name is a damaged record, so the script ends before it.

One more change is forced. The unknown-code test uses 0x8b, which is SetTarget, and that is now decoded and run. It has to move to a code the player still skips, such as 0xc0. The scene test that checks "an action we do not run ends the script" needs a code that is still not run, such as 0x7f, for the same reason.

The test builds its script with the tryBlocks and with helpers: Try with a two-action try block, a one-action catch block, a two-action finally block, then a push, a With over one action, and Stop. It checks that the flags are 6, the name is "e", the ends fall at 3, 4 and 6, and the With target is 9. It also builds a register-catch Try (flags 5, register 3) whose catch size is 900 bytes; all three ends should land at 2, the size of the script. Finally, a Try holding only flags and one size must leave just the Play before it.